The console program answers "--help" and "-h", but not "/?", which Windows users type by habit to ask a command-line tool for its usage. Asking with "/?" should print the same help to standard output and exit with status 0, exactly as "--help" does.

Today parseConsoleOptions takes "--once", "--new-destination", "--dir DIR", "--dir=DIR", "--help", "-h" and "--version". The console test HelpAndVersionGoToStandardOutput checks only "--help": it expects exit code 0 and a help line that names "Ctrl+C, Ctrl+Break or closing the console". "/?" is not in the accepted list, so it probably ends up as an unknown-argument error instead of help. The fix is to have the parser treat "/?" as one more spelling of the help request and update its header comment to list it. I would not add a general slash-option syntax, because only "/?" is the familiar Windows convention.

For the test, I'll run the same checks over both "--help" and "/?" in a loop rather than copying the block. I'll stream the argument into the exit-code expectation so a failure shows which spelling broke. The "--version" check stays as it is.